The zip reader reports failures as bare Windows error numbers (invalid parameter, end of file, bad format, not supported, CRC) that are defined privately inside the reader. Callers and tests that want to check which failure happened have to copy those magic numbers. The out-of-range index case uses a raw 22. The decoder header's comments also cite bzip2 results as bare numbers. I want these failures to have shared, named codes that code outside the reader can compare against. The numeric values callers see today must stay the same.

Today the reader keeps five file-local constants near the top: invalid_parameter (87), handle_eof (38), bad_format (11), not_supported (50) and crc_error (23). Each carries a comment naming the Windows error it mirrors. Every failure path in open, locate_data, check_size, check_entries and read_entry passes one of them to fail along with an identifier string such as "zip.tail.read" or "zip.overlap". The index check in read_entry is the odd one out. It skips fail and assigns 22 in generic_category directly. The values themselves are fine. The trouble is that they live only in this file, so anything that inspects the error_code must repeat the numbers.

I'll drop the local constants and use zip_code::INVALID_PARAMETER, HANDLE_EOF, BAD_FORMAT, NOT_SUPPORTED and CRC at every call site. That set of names probably sits in a header that callers can include. The mapping stays one to one: each path that used invalid_parameter gets INVALID_PARAMETER, and so on. That holds for the tail seek and read, the EOCD search, the zip64 locator, the directory seek, read, truncation and signature checks, the local header checks, the size plausibility check, the overlap check and the CRC check. The identifier strings don't change. Whatever category fail puts on the code also stays as it is, since fail itself isn't part of this.

I could keep the constants and merely move them to a header. A named set of codes is better because the name shows intent at the call site and gives callers something to compare against. Whether fail already takes that type or relies on an implicit conversion to int still needs a look. If zip_code is a scoped enum, fail's parameter or an overload has to accept it. The enumerator values must equal the old numbers exactly, or anything already matching on 87, 38 and the rest breaks.

For the index case I'll use boost::system::errc::make_error_code(errc::invalid_argument) instead of the literal 22. That keeps generic_category and ties the value to EINVAL rather than a number written by hand. On the usual platforms EINVAL is 22, so the observable code probably doesn't change, but that is an assumption and the test should check against errc::invalid_argument, not 22. This path stays outside zip_code on purpose. It is a caller error, not an archive-format error, and it keeps its different category.

In the decoder header, the bzip2 comment now names BZ_DATA_ERROR, BZ_UNEXPECTED_EOF and BZ_STREAM_END in place of -4, -7 and 4. That is a documentation change in the same spirit, and the behaviour it describes doesn't move. I should also check any other file that repeats these numbers, such as tests or callers, and switch them to the names.

Tests should pin down both the names and the numbers. A truncated tail or directory should give HANDLE_EOF. A missing end record, a bad signature, overlapping entries and an impossible size should give BAD_FORMAT. A zip64 locator should give NOT_SUPPORTED. A corrupted entry should give CRC. Out-of-range header or directory positions should give INVALID_PARAMETER. An index of -1 or entry_count() should compare equal to errc::invalid_argument. One assertion should also check that the enumerators still hold 87, 38, 11, 50 and 23.